The flowchart TCP server's listen loop and its accept-retry pause call poll directly on raw descriptors and read errno themselves. That duplicates the socket-waiting details inside the server. The server should keep its behaviour but leave waiting to the platform networking layer: wake-ups, stop requests, accept failures and a failed wait should be reported to the inbox as they are today.

Today listen_loop builds a two-entry pollfd array from listener_->fd() and wake_.fd(). It retries on EINTR, and on any other poll failure it pushes a "stopped listening" failure and returns. On a wake-up it clears the signal and reaps ended connections, then checks stop_. It accepts only when the listener showed POLLIN. accept_waiting, after a NetError, sleeps by polling the wake-up fd for kAcceptRetryMs. I'm moving both waits into the net layer. LoopbackListener::Wait(wake) loops on EINTR and throws NetError otherwise. It returns Connection, Woken or Both. Wakeup::WaitFor(ms) waits up to the timeout and leaves the signal set, so the loop still sees it afterward. With that, the server no longer needs poll.h or cerrno.

The mapping has to be exact. Anything but Connection means the wake-up fired, so clear and reap. Anything but Woken means a connection is waiting, so accept after the stop check. One subtle shift is that Wait treats any revents on the listener as a connection, not just POLLIN, so error or hangup events now lead to an accept attempt. Accept's own NetError handling probably covers that, but it needs a look. The failure message keeps its wording, built from err.what(). Tests should pin down a few things: stop still ends the loop when a wake and a connection arrive together, reaping still runs on a wake, and an accept failure still pauses without losing a pending wake-up.